The UDP datagram reader and the session socket setup still carry temporary profiling instrumentation from an investigation into dropped datagrams and idle gaps after drawing. Every 50-byte datagram is parsed for a sequence number, gap and idle counters are updated, and the socket's receive buffer size is queried and can be overridden through an environment variable. That investigation is over. The network code should go back to plain reading and socket opening, with no profiling side effects, environment-driven buffer tweaks or extra includes. The benchmark's UDP figures should go back to the core measurements only.

Right now ReadDatagrams does more than read. It sets up a scope guard that stamps prof.lastReadEnd on exit. For any datagram of exactly 50 bytes, it parses the first 8 bytes as a decimal sequence number using std::strtol over a std::string. On the first datagram of a batch it records the idle time since the last read, splitting it by whether a draw happened in between (prof.drewSinceRead). It counts sequence gaps and lost datagrams under the same split. OpenSessionSocket reads SO_RCVBUF, optionally sets it from TELVANE_RCVBUF with atoi, reads it again, and resets prof.lastSeq. All of this belongs to a one-off probe, and it depends on base/prof.h, <cstdlib> and <string>.

I want to strip this out completely rather than hide it behind a flag. The probe reads a size that happens to match the benchmark's payload, so on a real session it could read ordinary data as sequence numbers. The environment override also quietly changes socket behaviour in production. After removal, the read loop is just recv, QueueRead and the counters. The WSAAsyncSelect calls and the error path for the select stage stay as they are. The three includes go too, since nothing else here needs them.

The prof state has other users, and they have to come out together or the build breaks. Draw sets drewSinceRead and opens a draw scope. The output pane helpers wrap their calls in ProfScope and bump prof.chars. The bench helper defines AddProf. The UDP bench adds the rcvbuf, gap and idle figures and calls AddProf. Those become a plain Figures chain ending in Print. Once these are gone, base/prof.h itself is probably unused and can be deleted, but I still need to check for any remaining include of it.

To test, a build should pass with no reference to prof left anywhere. A UDP stream bench run should still print the receiver, mode, pace, seconds, longest_ms and answer_ms figures, and should not print the removed rcvbuf, gap or idle fields. Reads should still add the received bytes to done.count, and datagrams of 50 bytes should be handled the same as any other size.